When `map --tiles` is given a file that isn't a picture, or a broken BMP, the command should fail. It should exit with code 1 and give the reason on stderr, "is not a picture" for a non-picture file and a bitmap error for the broken BMP. It must write no output PNG, so a bad tile sheet can't quietly produce a wrong or partial level map.

The map command accepts a tile sheet through `--tiles`. I want to pin down what happens when that file can't be decoded. A plain text file should be rejected with a message containing "is not a picture". A file that starts with "BM" but has nothing useful after it should give an error that mentions "bitmap". In both cases the exit code should be 1, and the output PNG should not exist afterwards. The nearby rip and screenshot tests follow the same pattern, stopping with the reason instead of going on with nothing. Whether the current map path already does this, or falls back to an empty tile set, still needs a look in the tile-loading code.

The test runs both bad inputs through `DemoLevelMapArguments` in one loop. It checks the error text for each and asserts `PathIsFile(out)` is false. This catches both a crash and a partly written picture. If the loader doesn't already raise these errors, its image decoding has to report them. The check on the output also has to happen before anything is written.